Adding a folder that holds many small programs is slow. For each program found, its version resource is read once to get its description while the folder is scanned, then read again to get its product name when the row is added. Under Wine each of these reads maps the whole file twice, so a large folder takes far longer than it should. Each program's version resource should be read only once during a folder add, and every program should still get the same description and product name as it does now.

Today ReadVersionString takes one key. It asks for the resource size, copies the whole version block, and looks up the translation. Only then does it query the string for that key, and it cuts the text at the terminator or at the end of the block, whichever comes first. During a folder add, DiskScan::programDescription calls it for "FileDescription". Later NewItemRow calls it again for "ProductName" whenever no title was supplied. So every program found costs two full reads of the resource. The comment I'm adding records why this matters: under Wine each read maps the file twice.

I'll add ReadVersionStrings(path, keys). It reads the block and the translation once, then queries each key in turn, and returns one AnsiText per key in the same order. Each failure path returns the whole vector, already sized, with every entry empty. That way callers can index into it without checking its length. A key that fails its lookup, or whose pointer falls outside the block, is skipped with continue rather than ending the call, so it doesn't blank the other keys. ReadVersionString becomes a thin wrapper that returns the first entry. Existing callers keep their behaviour.

There was a simpler option: cache the block per path inside ReadVersionString. I'm not taking it because it would hold whole resources in memory with no clear point at which to drop them. Instead DiskScan reads both keys together and stores the product name in a map the caller owns. Program::title becomes std::optional<AnsiText>. An empty optional means "read it from the file". An empty string that was read is kept as it is, and is not treated as missing. NewItemRow therefore takes an optional too, and AddItemFromPath passes std::nullopt. The part of AddMany that fills each program's title from that map still needs checking.

A test should check several things. The order of the results matches the order of the keys. A missing key leaves only its own entry empty. A file with no resource, or a device name, gives one empty entry per key. The single-key wrapper matches the old output. A folder add should also make no second read of the product name.